The setup wizard that appears at start-up, when the workstation knows no board, offers only two choices: join a board folder or pick a folder for a new one. A board can now live on a PostgreSQL board server, but a workstation cannot be pointed at one from the wizard. The wizard should also let the user enter a server URI, such as postgresql://host/database, test that the server really holds a usable board, and choose it. The window must keep responding while the test runs. The URI must be stored exactly as typed.

Today the wizard header declares three pages: pgIntro, pgJoin and pgCreate. The intro page has the RadioButtonExisting and RadioButtonCreateNew radio buttons. Folder() returns a folder that ends in '/', and Choose() and Browse() handle only folders. Nothing in the wizard knows that a board can be a server. The board code already has RequireServerBoard, which checks a live connection. Next to it, I am adding CheckServerBoard(uri). It returns an empty string on success, or a plain-words reason followed by the server's own message. It is bounded by the connect time-out plus one statement's time-out.

I'll add a fourth page, pgServer, reached through a third radio button, "Connect to a Board Server". The page has a line edit for the URI, a Test button and a result label. The label is plain text, word-wrapped and selectable, so a server's error message shows exactly as written and can be copied. Any edit to the URI clears the label, so an old verdict never sits next to a different URI. I'm not putting a password field on the page. The page text sends passwords to ~/.pgpass, and CheckServerBoard already refuses a URI that contains one.

A connection attempt can block for the length of the connect time-out. Running it on the GUI thread would freeze the wizard. So TestServer(bool choose) starts a QThread, which the wizard keeps in FTesting. The result comes back to ServerTested on the GUI thread, carrying the URI that was tested, the problem text and the choose flag. Passing the URI back matters because the field may have changed during the test. The choose flag lets Next run the same test and choose the server only if it passes, while Test only reports. Testing() exposes whether a test is in flight, so the actions can be disabled meanwhile. The wizard may close during a test, so it needs a destructor that waits for the thread. That wait is bounded by the time-outs. The destructor also means I delete copying, since a raw QThread pointer must not be shared. The lambda probably has to guard the wizard with a QPointer.

Folder() now returns either a folder or the server URI, and I'll update its comment to say so. Other code has to follow. The caller's WithSeparator must not add '/' to a URI, because that would change the database or user it names. It should use IsServerLocation for this. The intro layout gains the new radio button, and its toggled signal must drive ActionListUpdate like the other two. The kivctl help text can mention "server import" alongside "init", but that change belongs elsewhere.

The tests should cover these points. The wizard now has four pages, with the "Board Server" caption and text. The server page has three labels where the other pages have two. A URI chosen in the wizard, including a socket-style query, reaches KivDBasePath without a trailing separator. A test of a server that cannot be reached must end with a problem shown in lblServerResult, and while it runs the wizard must still respond.